Several callers hand-roll the same transaction bookkeeping: start the transaction only if it is inactive, commit on success, and on error either roll back or commit what was read, then swallow a failing rollback. The copies drift and are easy to get wrong. The scope guard for transactions should cover the "keep what was read" case and allow finishing early, so these callers can use it. The round-trip clock flag also needs to be safe to read from batch worker threads.

Today `TransactionGuard` starts the transaction only when it is not active. On leaving the scope without `Commit()`, its destructor rolls back what it started and swallows errors. That fits write paths like the logon test. It does not fit reads such as `fnGetAccInfo` and `InDataTransaction`, which commit on an error path and fall back to a rollback only if that commit fails. They also need to end the transaction at a chosen point, after reporting an error that may reconnect. So I am adding an unwind mode chosen at construction. The default stays rollback, so existing guards behave as before. I am also adding a noexcept `Finish()` that does what leaving the scope does, and the destructor will just call it. `Finish` sets `done_` before acting, so a second call or the later destructor does nothing. In commit mode it only tries to commit while the transaction is still active, and it rolls back if that commit throws.

Separately, `clockRunning` is a plain bool read across threads while its counter is already atomic, so it becomes atomic too. Tests should pin down a few cases: a default guard rolls back on a throw, a commit-mode guard commits on a throw, a failing commit falls back to a rollback, an explicit `Finish()` followed by destruction is a no-op, and an already-active transaction is never touched.